Closing every window can run forever when a window's close script opens another window. One player can also be listed as viewing so many windows that the shared viewer lists fill up for everyone else. Closing all should finish, and one player's share should be capped.

CloseAll walks m_windows from the front until the stack is empty. A window's onClose may open a new window, which OpenWindow or OpenWindowForNode then adds, so the loop may never end. I am adding an m_closingAll member that CloseAll sets first; I will probably also need to clear it when CloseAll finishes. While it is set, OpenWindow and OpenWindowForNode return nullptr. Any window that still reaches AddWindow is closed at once instead of being stacked. AddWindow should also skip a window that closed itself during its own onInit. FindWindow and FindWindowByNode should skip windows that are closing, so a script cannot pick up a window that is on its way out. A test should have an onClose that opens a window and check that CloseAll ends with an empty stack.

For viewers, m_viewers already has per-window and total caps, kMaxViewersPerWindow and kMaxViewerKeys. I am adding kMaxViewedPerUser = 256. SetViewer probably needs to count a user's entries and refuse any beyond that, so one player cannot use up kMaxViewerKeys. RemoveViewer's comment should say it drops every entry for the user, whether or not the window is open locally. Tests should cover a user's 257th key being refused and RemoveViewer clearing entries for keys that have no open window.